The guard and faint code holds every address as a bare 32-bit integer: player-data pointers, work pointers, and the per-side key-state slot. The per-side slot is reached by adding side times the record size to a base address. Because of this, nothing stops code from mixing up kinds of address. A work pointer can be passed where player data is expected, or a stride can be wrong, and it still compiles. We want these addresses to carry their record type, so that misuse fails at build time. This should match the input, replay and action files, which are getting the same treatment.

Right now every helper in this file that touches player data does the same thing. GuardCheck, AddGuardPoint, DecGuardPoint, GuardPointExecute, AddFaintPoint and CmnGuardAct all load CharacterWork::player into a plain uint32_t and then pass that number to c.ld with PlayerData fields. other_player_data also returns a uint32_t, though it builds its value from GameInfo::players.at(...).in(brc_sym_g_info), which probably already yields a typed record address that gets thrown away. attack_scan walks pool_works for players and objects with uint32_t loop variables. GuardPointExecute reaches the pressed-key word by adding side * KeyState::bytes to the KeyState symbol.

The problem is that a uint32_t tells the compiler nothing. If someone calls c.ld(work, PlayerData::guardpoint), or passes pd where a work is expected, it builds cleanly and reads the wrong memory. The hand-written stride also repeats knowledge of the array layout in every caller. The companion files switch to player_data_addr, work_addr and rec_addr<KeyState>, and to KeyStates::side.at(side).in(base) for the per-side slot. So this file should adopt the same vocabulary, or it will be the odd one out and lose the checking exactly where guard-point state is written.

I considered wrapping only the return types and leaving the locals as uint32_t. That would convert back to a raw integer at once and lose the benefit. I also considered a new helper for the key slot in this file. Other files already define their own key_state / keys_of helpers, though. The one call site here is clearer spelled inline as KeyStates::side.at(side).in(...), the same form CmnAct_Dash uses. So each pd local becomes player_data_addr, initialised straight from c.ld(work, CharacterWork::player). That relies on the loaded field converting to, or already being, that type, which I should check in the field definition. other_player_data returns player_data_addr. The attack_scan loops take work_addr.

I am leaving the work parameters of these public functions, such as GuardCheck(Core&, uint32_t work, ...), as uint32_t for now. Changing those signatures ripples into every caller and any table of function pointers. That is a separate, larger step. It does mean work_addr values still have to convert to uint32_t when visit or the other helpers take them. I need to confirm work_addr converts implicitly, as the side_work call sites elsewhere suggest.

Edge cases: KeyStates::side.at(side) is probably bounds-checked where the old arithmetic was not. A side value outside the array would now be caught rather than silently reading past it. side comes from CharacterWork::side, which elsewhere is masked with & 1u, so valid data should be unaffected. But I should confirm that .at's check does not differ in release builds. The stride must also equal KeyState::bytes, or behaviour changes. The damageparam and attr loads stay as raw addresses this round.

For tests, the existing guard-point and faint behaviour should be byte-identical. A test should run GuardPointExecute for both sides with distinct pressed words in each KeyState slot and check that the side-1 read hits the second slot. It should also exercise AddGuardPoint/DecGuardPoint clamping on a known PlayerData. It is also worth a compile-only check that passing a work_addr to a PlayerData field no longer builds, if the address types are distinct as I expect.